Some words used in the budget report and UI, like "Follow-up" and "Actual", are defined twice: once in the budget UI texts and again in the report vocabulary. Keep a single shared translation for each so the CSV file name and the UI captions always agree in every language.

Right now followUpCsv builds the suggested file name from texts::kFollowUpWord, a LocalizedText in the budget UI texts header. The report layer has its own word list in report::words, and the panel already takes kGrandTotal from there. That leaves duplicates in the UI header: kFollowUpWord, kActualTotal, and the legend pair kEstimateLegend and kActualLegend. Each repeats a word the report side probably also owns. If someone edits one translation and not the other, the exported name and the report headings drift apart. So I'll read the word from report::words::kFollowUp, include report/budgetwords.h here, and delete the UI copies. I'm removing them outright rather than aliasing them, so a leftover reference becomes a compile error and can't silently keep the old text.

The other callers need updating too. BudgetPanel::retranslate switches m_actualCaption to report::words::kActual. Any remaining users of the two legend constants still need a look. A test should check that the default CSV name still carries "Suivi", "Исполнение" or "Follow-up" for French, Russian and English. It should also check that the actual caption still reads "Réel", "Факт" or "Actual".